The report schema check can take an unbounded amount of time and memory on a bad input. Each `pattern` keyword is matched with a backtracking regex engine, which can run for a very long time on some strings. It is also recompiled for every value it is checked against. Every failing value adds its own message, and a message can quote the whole value. A report with many wrong members, or very long ones, therefore yields an enormous problem list. The check's cost should stay proportional to the input and the schema, and its output should stay short enough to read.

Today `Checker::Check` handles `pattern` by building a `std::regex` from the schema text and calling `std::regex_search` on the string value. It catches `std::regex_error` and reports a bad pattern in the schema. This happens for every string value the keyword applies to, so the same pattern is recompiled over and over. The worse problem is the matching itself. `std::regex` backtracks, and a pattern with nested repetition can take exponential time on a string of the right shape. The value comes from a report file that can hold any text.

The fix is to stop using a backtracking search. The project has a matcher in `report/SchemaPattern.h`, and I will match patterns through it. Its `Compile` returns whether the pattern was accepted, and `Search` answers whether the text matches anywhere. I still need to check that it covers every construct the report's schema actually uses, because a construct it refuses would now be reported as a bad pattern. I will keep compiled patterns in an `unordered_map` keyed by the pattern text, each stored with an `ok` flag. The flag is set when the entry is first made, through `try_emplace`. A pattern that fails to compile is remembered as failed, so every value under it still gets "bad pattern in the schema", the same message as before, without another compile attempt. The `<regex>` include goes and `<unordered_map>` comes in, and the file's opening comment will state the cost bound.

The second cost is the problem list. Every failure site calls `problems.push_back` directly. Some messages embed `WriteJsonLine` of the value, as in the `enum` failure. A value with a million disallowed keys produces a million strings. I will route every site through one private `Problem` helper so the limit lives in one place. The helper cuts a message longer than 300 characters and adds "...". It keeps at most 50 messages and counts the rest in a public `moreProblems`. The depth, `$ref`, type, `const`, `enum`, `minimum`, `pattern`, `required` and `additionalProperties` messages all go through it.

`SchemaProblems` then appends one closing line, "... and N more problem(s)", when the count is above zero. That makes the returned list at most 51 entries. The early return for a schema part that is not found builds its own one-element list and is not affected. The cut is by bytes, so it can split a multibyte UTF-8 character just before the "...". I accept that for an error message, but anything that later writes these strings into JSON needs a look to be sure a broken sequence does no harm.

Capping at the point a problem is recorded, rather than trimming the vector at the end, is what actually bounds memory. The discarded messages are never stored. They are still formatted before being dropped, so formatting cost remains; the size cut keeps each one short, though. I considered stopping the whole walk after the cap. I do not, because the remaining values still need checking for the count to be honest, and the walk is already linear in the value's size times the schema's.

Tests should cover the following:
- A pattern that is notoriously slow under backtracking, such as nested pluses, run against a long near-matching string, finishes quickly and gives the right answer.
- An invalid pattern gives "bad pattern in the schema" for each string under it.
- An object with far more than 50 disallowed keys returns exactly 50 messages plus the tail line with the exact remaining count.
- An `enum` failure on a very long string produces a message of 300 characters followed by "...".
- Ordinary matches and mismatches behave as they did with `std::regex`.